The provenance notes on the GPU bandwidth table name "NVIDIA specifications" as their source. Reword them so readers can tell that each figure is the number NVIDIA publishes on the card's product page. The table's values, and the results computed from them, should stay exactly as they are.

The `kCards` table holds one entry per card with a key, a display name, peak DRAM bandwidth in bytes per second (288e9 for the RTX 4060 Ti, 448e9 for the RTX 3060 Ti) and a `source` string. Each source string begins "NVIDIA specifications:" and gives memory speed, bus width and the resulting GB/s. The comment above the table refers to "product specification pages". That wording is loose about where the number comes from. I want it to say plainly that the figure is NVIDIA's published per-card value, taken from the product page, and not something measured or derived by us.

This is a text-only change. I rename the prefix on both source strings to "NVIDIA product page:" and reword the comment to match. The bandwidth numbers and the speed and bus figures stay untouched. The `source` field is probably printed in reports or compared in tests, so I still need to check for any expectations that match the old prefix and update them too.